The RadioProtocol class still names its public methods in PascalCase (OpenPort, Close, IsOpen, SetMode, ReadMemory, FindRadio and so on). The rest of the codebase uses camelCase, as in setPortMap and portMap. Rename the methods to camelCase so the API reads consistently, and keep behaviour unchanged.

Today RadioProtocol mixes two naming styles. Accessors like setPortMap, portMap, lastNeededRetry and outOfStep are camelCase, but the operations (OpenPort, Close, IsOpen, Transact, Probe, ProbeRepeated, FindRadio, Identify, SetMode, ReadInformation, ReadMemory, WriteMemory and the Checked variants) are PascalCase. IsOpen also forwards to the transport's own IsOpen, so that name has to follow, which touches the transport interface and probably every implementation of it. I'll check those. This is a pure rename, with no signature or default-argument changes. Comments that mention the old names, such as "the last Transact" and "ReadMemory, and when it needed a retry", get updated too.

Every caller moves with it: connectRadio, the RadioTransfer destructor, the protocol unit tests, and this transfer test, which calls IsOpen, SetMode and Close. The existing tests are the check. They should compile and pass unchanged apart from the names, and any missed caller shows up as a build failure.